Today the tiler only tiles a pair of DTED cells at once (the mix and tree commands). There is no way to tile a whole region: many cells of any level, given as files or as folders of .dt0/.dt1/.dt2 files. What is wanted is a single output folder that holds every tiled cell, a root terrain file the viewer loads over all of them, and a manifest with the size and checksum of each file. Large regions should use several threads. It should also be possible to tile cells in separate tasks and write the root and manifest afterwards from what is already tiled.

The command entry point checks the command name and hands each one to a runner. Before that, `parse` takes a fixed number of positional arguments and a whitelist of --name value options. mix and tree each take exactly two cells and an output folder. That fits a pair, but not a region. A region command takes OUTDIR followed by any number of inputs, and its flags are of mixed kinds: --heights and -j take values, while --no-root and --root-only are bare switches. So `parse` as it stands probably does not fit. Rather than stretch it, I hand the region command the raw argc/argv with the start index, `runRegion(argc, argv, 2)`, and let it do its own parsing in a separate source, RegionCommand.h and its implementation. That keeps this file as a dispatcher plus usage text.

The region parser has to report usage mistakes in the same way as the other commands: exit status 2 with the usage text. `UsageError` is defined locally in this file today. I move it into the shared support header next to the progress helpers, with a new comment, so the region code can throw it. This file then uses it through the include it already has. The usage and help text get the two forms of the command. The help text states what gets written: binary tiles under OUTDIR/<cell>/, paged by screen-space error; the root OUTDIR/terrain.osgb, built over every tiled cell found in OUTDIR and not just the ones from this run; and OUTDIR/terrain.manifest, written last. It also explains -j (default every core), --no-root and --root-only.

There are edge cases to settle. --root-only with any INPUT should probably be a usage error, and so should an empty INPUT list without it. Folders must be searched only for the three DTED extensions. The manifest comes last so that a complete manifest means a complete output. The root scans OUTDIR, so cells tiled by earlier --no-root runs are included. The tile geometry itself, with interval error, blocks and skirts, lives in new terrain code.

Tests should check several things. A region run over a folder of mixed levels writes one subfolder per cell, the root and a manifest whose sizes and CRCs match the files. --no-root leaves the root and manifest absent. A later --root-only produces the same root and manifest. Bad argument combinations exit with status 2. mix, tree and synth behave as before now that `UsageError` has moved.